The HVD record kind numbers are written out separately in several places. The job generator keeps its own private enum with values such as 1–13 and 252. The converter's dispatch table, its information handler, its closing-line logic and its decoded-record state all use bare integers. Nothing keeps the generator's records and the converter's handling in step, so a renumbered or added kind could silently diverge between them. I want one shared definition of the record kinds that both the generator and the converter use, with the same wire values. Records should be typed by kind rather than by plain integers.

Right now the generator declares a local unnamed-namespace enum, Kind, backed by std::uint8_t. It lists setup, reference, backsight, traverse, sideshot, note marker, the two ignored kinds 7 and 8, the five information kinds 9 through 13, and deleted at 252. Observation::kind is a plain std::uint8_t, and emitShot and addNote take std::uint8_t as well. writeHeader loops over a braced list of the five information kinds as uint8_t. On the converter side, makeHandlerTable fills indices 1–8 and 252 by literal and loops 9..13. handleInformation switches on 9–12. writeClosingLines compares lastRecordKind against 4 and 5. DecodedRecord::recordKind and RecordState::lastRecordKind are ints. The same numbers live in two worlds with no shared source.

I'll add a scoped RecordKind enum, backed by uint8_t, in a common field-format header. The observation and block size constants will move there too, and both namespaces will pull the enum in. In the Planner I'd rather not rewrite every call site that reads kSetup or kTraverse, so I'll keep those short names as constexpr RecordKind aliases for the kinds the plan refers to often. The rarer ones (the information kinds, Ignored7 and Ignored8) can be spelled RecordKind::X directly where they are emitted. That keeps the planner diff small and makes the old enum redundant. An alternative is `using enum`. Plain aliases are explicit and don't depend on the language level.

Typing matters at the boundaries. Observation::kind becomes RecordKind, so the brace-initialisers in emit, emitShot and writeHeader must receive RecordKind values. Passing an integer would now fail to compile, which is the point. The converter's table can be filled through a small lambda that casts the enum to size_t. dispatchRecord currently masks with `& 0xFF`. Once recordKind is a uint8_t-backed enum, a cast is enough and always lands within the 256 entries. The decoder must still hand back arbitrary bytes such as 255 or 99 that have no named enumerator. A scoped enum with a fixed underlying type can hold any uint8_t value, so unknown kinds still reach handleUnknown. The information switch needs a default for VerticalSystem and unknown values, which it already has.

Other places need follow-up. RecordState's field and DecodedRecord's field change type. Tests comparing lastRecordKind or recordKind to integers must compare against RecordKind enumerators, or cast to int for the all-0xFF case. The test helpers should re-export RecordKind. I'll also check the encoder for anything else that wrote Observation::kind as a byte, probably a static_cast now.

For tests, decoding a traverse record should yield RecordKind::Traverse. An 18-byte all-0xFF record should decode to kind value 255 without trouble. After feeding a mix of kinds ending in a setup record, the state should hold RecordKind::Setup. A generated job should still round-trip through the converter unchanged, which pins the generator's wire values to the converter's handlers.